A file's size-and-CRC-32 is computed twice. The uz2 code has ChecksumOf, and the writing code has its own CrcOfFile. Both should use one shared whole-file checksum that every caller can reach, so a read-back check works and reports the same way wherever it runs.

Right now this file's Difference, for Transform::Decompress, calls uz2::ChecksumOf on the input and on the written file. It compares each result against uz2::Checksum built from the pass's bytesIn/inCrc and bytesOut/outCrc. The struct and function belong to the uz2 namespace, even though nothing about them is specific to .uz2. Elsewhere, Checked keeps its own CrcOfFile loop using ReadAt with an out-parameter for the size, which is the same computation written differently. I plan to move Checksum and ChecksumOf into the CRC-32 module. They should still seek to the start and read to the end, and throw FileError on a read failure. Callers then drop the uz2:: qualifier and include analysis/crc32.h.

Difference keeps its logic as it is. An input mismatch still returns an empty string, and a written-file mismatch still returns "it reads back otherwise than it was written". Checked becomes a single comparison against Checksum{content.size, crc}. The uz2 header and source lose the declaration, the definition and kChecksumBuffer. I still need to check that no other caller names uz2::Checksum. Tests should pin down that decompress verification and staged read-back still pass and fail exactly as before, including on an empty file (size 0, CRC 0).